Parsed documents use more memory than they should. Every value and every entry carries fields wider than the data needs. Value content sits in a general-purpose tagged holder, decor lengths take 32 bits each, and each entry stores its key's source position apart from the line it already owns. Large configuration files therefore cost noticeably more than they need to. I want a parsed value to fit in 32 bytes and each entry to be smaller. Printing must stay byte-for-byte identical, and key positions must still be reported wherever they are today.

Today `Value` keeps its content in a `std::variant` of `SharedString`, `int64_t`, `double`, `bool` and three `Boxed<...>` alternatives, where `Boxed` wraps a `unique_ptr`. After that come the `TextRef`, a `StoredSpan`, and two `uint32_t` decor sizes. The variant's index and its padding sit where I have no control over them, so the struct cannot be packed. `Entry` also has its own `StoredSpan key_span_` next to a `Line`. That `Line` keeps two 32-bit begins, `leading_begin_` and `head_begin_`, beside 16-bit sizes.

I plan to replace the variant with a plain union and an explicit `Kind`, narrowed to `uint8_t`. Heap kinds become raw pointers, and a 16-bit `prefix_size_` and `suffix_size_` sit next to the kind byte. Shrinking only the decor fields would not be enough, because the variant's layout stays the same. Once the union exists, `Value` needs hand-written copy, move, assignment and destruction. `destroy_content` frees by kind and then leaves the value as integer 0, which holds nothing to free. That is how a moved-from value ends up as well, and it makes a second destroy harmless. Copy assignment goes through a temporary copy. Move assignment checks for self-assignment first. The default constructor places an empty `SharedString`, which matches the default `kind_` of `String`. Every place that writes `content_` directly, mostly the parser, must switch to typed setters. `set_array` returns a reference so `parse_array` can fill the array in place. The inline table is built on the stack and then moved in.

The 16-bit decor sizes need an escape. `keep_decor` takes `size_t`. When a prefix or suffix does not fit in 16 bits, such as a huge comment block, the value keeps its own copy of the text instead of pointing into the source. `keep_source` no longer takes decor sizes, so a parsed value records its span first and the parser's `add_decor` sets the decor afterwards.

For the key span, I move it into `Line`. The line stores a 16-bit offset from `head_begin_` and a 16-bit length, plus a flag. A key too far from that base or too long simply has no span, which is the documented trade-off. `leading_begin_` becomes `leading_size_` in 16 bits, counted back from `head_begin_`, so parsed pieces longer than that limit are copied. Table entries also own a `Line` even though it holds no key = value text. Their key span lives there too, and `set_key_span` probably has to use `TextRef::is_set` to tell an unsourced line apart, so the offset base still makes sense.

Two callers then need care. `Entry`'s constructor puts the span into `line_`, but the parser later move-assigns the parsed line over `entry.line_`, which would drop it. So the parser must set `keys.back().span` on its own line before that assignment. `Layout` also resets `entry.line_` with `Line()` when it lays out a new line. It has to read the key span first and put it back afterwards. Anywhere else that assigns a fresh `Line` to an entry still needs a look.

Tests should check that `sizeof(Value)` is 32. They should round-trip files with decor longer than 65535 bytes and with very long leading comment blocks, and the output must match exactly. They should check that key spans survive both parsing and a layout pass, for value entries and for table headers. They should copy, move and self-assign values of every kind, including arrays, inline tables and datetimes. Finally, a moved-from value must still be safe to destroy and to assign to.